A blocking media read on the main thread can stall the UI for its whole time bound. Places in the media workers are given back on their callers' threads, so the main thread may wait for places that only it can free. The blocking read should be for other threads only, and it should fail fast when misused.

Today the header comment on MediaReader::readNow says it may be called from any thread. It waits at most about `boundMs` in total, and that includes the wait for a worker place. The places held by read()s are given back on their callers' threads, and the comment already admits that when this thread's own read()s hold every place, readNow waits its whole bound. On the main thread that is the worst case. Those read()s can only give their places back once the main event loop runs again, so the UI freezes for the full bound and then gets TimedOut anyway.

The guard goes into MediaWorkerQueue::wait, where the place is taken. That way every blocking caller is covered, not just readNow. On the main thread it asserts in debug builds. In release builds it logs a warning and uses a zero deadline, so a place is taken only if one is free. I considered pumping events inside the wait, but that would open the door to reentrancy.

The readNow comment should name the main-thread exclusion and point to MediaWorkerQueue::wait. The existing tests call readNow from the main thread, so they need to run it on a std::thread and join it.

A test should check that a main-thread caller never stalls for the whole bound. It should also check that a post made right after a full set of in-flight thumbnails still finishes quickly.